When a store gets damaged while a run has it open, and the run hits that damage and reports it, the store is still noted as sound when the connection closes. The next run then skips checking it and trusts a broken store. Any store a run saw damaged should be checked and read again on the next run.

Today the Conexion destructor, when an Access file is behind the store, resets the SQLite handle and always calls AnotaRevisado on the store. That note is what RevisadoSinCambios compares against the store's identity on the next run. The cause of the problem is that the note says nothing about what happened during the run. Damage written by another hand while the store is open, and found by a later query, is noted as sound anyway. If the identity does not change, probably the next run trusts the store and skips the check. I do not want to read the store again at close. Instead I will catch the damage where it surfaces: MotivoDeCodigo already turns SQLITE_CORRUPT and SQLITE_NOTADB into the "dañado" and "no es una base de datos" messages. There it can record a process-wide atomic flag. The destructor then removes the revision note (RutaRevision) instead of writing it.

The flag is deliberately never cleared. Once damage has been seen, no store is noted as sound for the rest of the process. That is coarse, but it fails toward checking again, and checking again costs only time. The test takes the rootpage of FacturasEmitidas from sqlite_master, so the first page of a register is damaged and opening the store still works. It then fills that page with bytes and reads the whole table, expecting an Error that mentions "dañado". Finally it closes the connection and checks through CompruebaSano(false) that the store is not taken as sound.